In pacing modes 2, 3 and 4, a single step of a batch keylog run keeps reading tokens and script errors until it sends a key. A long loop whose passes send no key can hold the thread for billions of passes. A step should stop after a bounded amount of work and resume on the next step.

Today Step() loops for ever. Each pass reads one token or one script error. If the token sends a key, it returns RUNSTEP_KEY_SENT. When ReadsOnPastStops(s.pacingMode) is false, it returns RUNSTEP_STOPPED. Otherwise it carries on. The only other exits are the end of the run and the check that an error leaves the reader at the same place as the last one. A loop that makes progress but sends nothing passes none of those checks, so the step never gives up its thread. Since later steps run on the host's thread, that can freeze the host.

I'll count passes and stop with RUNSTEP_STOPPED once the count reaches a limit, kStepReadLimit (10000). The same limit applies after a non-key token and after an error. I won't add a timer. A count is deterministic and keeps the existing "step again" contract. Because s.position is already saved before each check, the next step picks up where this one stopped. The header comment needs to describe this. Tests should check three things: a keyless loop returns RUNSTEP_STOPPED after exactly the limit and then progresses on later steps; keys are still sent promptly; and the mode-0 behaviour is unchanged.